On the CPU backend, the single-token decode projects a group of tensors that share one input one at a time, with a separate launch per tensor. Batched decode already handles such a group in one grouped pass. The single-token path should get the same treatment: one pool job covering all the rows, with output bits identical to the per-tensor dense_projection results, and the per-tensor path kept wherever grouping does not apply.

Today project_group, when a batch is a lone unbatched context, loops over its members and calls dense_projection for each one. Each call quantises the same input again and launches its own job. The batched path goes through multi_projection_group, whose grouped Q8 logic I am factoring into grouped_q8_projection. That helper takes a launch policy and returns false when it does not apply: not the CPU backend, only one tensor, mixed types, no Q8 buffers or kernel, or no batch form. I will declare single_projection_group in the header. It takes one context, one input, and each tensor's outputs[0], and reuses that helper with the quantisation launched through the context's holder. It returns a bool so the caller can fall back to the per-tensor loop.

The caller only tries the grouped pass when there is more than one member and backend_is_cpu() holds. There is one edge case: with a single vector, BatchActivations must build the single-dot activation and clear batch_prepared so it does not read batch arrays. A test should check that the grouped single-token outputs match dense_projection bit for bit for every tensor, and that the fallback still runs when types are mixed.